Tidy up the TypoWordList interface. It exposes more than its callers use: a second way to assign an already-padded list, and a free helper for the longest word length in the tarnik namespace. The public surface should shrink to what is actually needed, so the class is easier to reason about and harder to misuse.

Today TypoWordList offers two setters. Assign pads stored text with a leading and trailing space, cutting the content at kCapacity - 2, and then calls ComputeLongest. AssignPadded takes text that is already padded, cuts it at kCapacity, and recomputes. LongestWordLength is declared in the header and defined at tarnik namespace scope, yet it probably only serves ComputeLongest. I plan to drop AssignPadded entirely rather than keep it as a thin wrapper. With Assign as the only entry point, padded_ always keeps its enclosing spaces, because a caller can no longer hand in a padded string that lacks them. I also plan to move LongestWordLength into an anonymous namespace in the source file and remove its declaration from the header.

Before removing them, I still need to search the project for any callers of AssignPadded or LongestWordLength, because those would break. Any caller of AssignPadded would have to switch to Assign with the unpadded text. Tests should check that Assign pads correctly, cuts at capacity, and updates longest_.